A device that never finishes can leave the configurator waiting forever. After a USB upload, the result poll keeps asking as long as the device says "processing", with no limit. A poll reply that is too short to hold an operation code and a result is not treated as a failure. A network device that accepts the connection and then stays silent also needs a wait that ends. Every such wait should end within a known time, show its usual message on the UI thread, leave the caller's record unchanged, and happen while the "Please wait" dialog is open.

Today the USB put is followed by `PollPutResult`, which `SerialOutcome` calls once the worker has finished. That function loops on `link.Get('A', ..., 'a', ...)`. It sleeps `pollPause` between tries, and its own comment says there is no limit on the polls. The reply buffer is zero-filled and only `reply[0]` is checked. So a one-byte or empty reply has its result byte read as zero, and depending on what `kPollDone` and `kPollProcessing` are, it is probably taken as a real verdict instead of a failed poll. The poll also runs after the worker has finished, and probably on the UI thread, so a device stuck in "processing" blocks the interface.

I am splitting the poll into two parts. `PollResult` runs on the worker right after a successful serial put, while the dialog stays open with its bar full. It returns a verdict: done, refused with a code and text, out of time, or failed. `ShowPollVerdict` then turns that verdict into a message on the UI thread, so no message box comes from the worker. The other option the code suggests is to keep the poll where it is and just add a limit. That would still freeze the UI for the whole limit, so I am not doing it. The limit is a deadline taken at the start. The loop stops before a sleep that would pass the deadline, which keeps the total close to the limit. I also reject any reply with fewer than 2 bytes received, which makes the `received - 2` length for the device's text safe. While polling, `Progress` reports the full length, because the poll's own gets move no file bytes.

The limits have to be settable so a test does not wait real minutes. `transferTiming.pollLimit` sits next to `pollPause`, and the network receive bound is `netOptions.receiveTimeout`. The CLI also gets `--timeout` and `--poll-limit` for the same waits, and that needs its own end-to-end test.

In the transfer simulation test I am giving `FaultCase` a `bound`. When it is non-zero, `RunCase` sets the pause to 100ms and both limits to 1000ms, times the operation, and expects it to finish under the bound. Every case also checks that `ui.waits` is 1, because connecting must run behind the wait dialog.

The new cases are these:
- endless processing, bound 2500ms: must show the out-of-time text.
- one-byte poll reply and empty poll reply, bound 3000ms each: must show the poll-failed text.
- a device that stops reading after two blocks: must show "Failed to transmit." within three tries, each a byte wait plus a pause, plus margin.
- a muted network device, for both upload and download: must show "Error: Connect\nFailed in receiving header" within 2500ms.

The expected poll texts come from `LoadText` with the text ids, so the test follows the resource strings; that needs the `strings.h` and `text_ids.h` includes. `RunCase` already takes a copy of the record, probably to check that a failed operation leaves it untouched.